The firmware updater keeps Intel-hex parse state and an MCU image, but nothing turns hex record lines into them or checks an image's version and flash start before updating. An unsuitable file should be rejected with a clear message, and a suitable one confirmed with the user first.

Today g_hexState holds an extended address, a record address, a count and a version buffer, and the update packets read from the MCU image. Yet no code parses a record line into them or checks them. So I am adding two public members. The first reads one record line. Data records (type 0) append to the image and count. The first data record fixes the flash start. The data record at extended address 0x0800 and address 0x8000 supplies the version. Type 4 sets the extended address. The second member checks the result. The flash start must be 0x08005000 and the first 8 characters must match PROGRAM_TAG. It shows "Update file is error!" or "Update version error!" on failure, and otherwise asks "Firmware Update to…".

Nothing in the program feeds lines yet, so I am not building a file reader. I keep per-line entry points the tests can drive directly. A line that is too short, has an even total length, contains non-hex digits, or has a count longer than its fields must be ignored, not half-applied. I am also pulling the caption logic into a shared ShowPrompt helper. The test should run three cases: a matching image, a wrong flash start, and a wrong generation. Each also feeds a garbage line, then checks that the count is 2 and that exactly the expected message is shown. Finally, it should check that the start command carries the image's first four data bytes.